Some strip charts, such as the upcoming harmonics histograms, have no time axis. For them the mouse-move read-out and the drag zoom make no sense and should be switched off, while press and axis clicks keep working. A chart's tracking must be switchable off and back on, per chart, without rebuilding all its bindings, and re-enabling it must never fire a handler twice.

Right now BindStripEvents wires all four chart signals to the GraficosPanel handlers in one go. These are mousePress to ChartMouseDown, mouseMove to ChartMouseMove, mouseRelease to ChartMouseUp, and axisClick to ChartClickAxis. There is no way to drop just the move and release. The harmonics histogram and evolution builders being declared on TVen1 will probably reuse a chart that was bound for time plots. So I need a separate entry point that binds or unbinds only those two signals, and BindStripEvents should call it with on=true so the full binding keeps the same behaviour.

The helper first disconnects mouseMove and mouseRelease from the chart, using the chart as receiver and nullptr for the slot. Then it returns early when off, and otherwise connects both lambdas again. Disconnecting first makes repeated calls idempotent. It matters because a chart can swing between time and histogram views, and a plain connect would stack duplicate lambdas. The axisClick connection moves below the call so tracking stays grouped, but press and axis click are left alone. One thing to check is that the chart is the context object of its own connections, so this disconnect also drops any other move or release lambdas bound with it as context. A test should bind twice and assert one ChartMouseMove per move. It should also check that off stops move and up but not down or axis clicks.